The test and benchmark helpers that build called-read replies describe each block with a family of structs whose names end in "Spec" (for the block itself, scaling, run-length events, base modifications, barcoding and alignments). They are not specifications. They are plain bags of the field values the server writes into a called block, so the name misleads anyone reading the decoding tests or the decode benchmark. Rename the family so the names say what the structs hold, and keep every caller compiling and behaving exactly as it does now.

The helper header declares `CalledBlockSpec` together with `ScalingSpec`, `RleSpec`, `BaseModSpec`, `BarcodingSpec` and `AlignmentSpec`. Each is a set of defaulted members copied straight into the flatbuffer by `write_called_block`, and `called_block_bytes`, `completed_batch_bytes` and `toy_called_block` take or return them. "Spec" implies a description to be interpreted or validated, but nothing interprets these. They hold the fields of one called block as the server sends it. I want the names to end in "Fields" instead, and I want the builder's `spec` parameter renamed to `fields` so that `spec.scaling->...` no longer reads like a spec lookup.

This is a rename with no change in meaning, so I am not adding aliases for the old names. Aliases would keep the misleading vocabulary in use. Every use has to move: the struct definitions, the optional and vector members of the block struct, the three helper declarations and their definitions, the read-side server state that queues blocks, the decoding tests (`first_block`, `next_block`, `two_block_read` and the aggregate initialisers for run-length, base-mod and scaling data), and this benchmark's `decode_rounds` and `BM_DecodeCalledRead`. The benchmark reaches the types through `test_server::` while the tests use `plovan_test::`. I need to check how those namespaces relate so that each spelling still resolves after the rename.

Member order and defaults stay the same, so brace initialisers such as `ScalingFields{80, 9, 1, 2, 3, true, std::string("v1")}` keep their meaning. No new test is needed. The existing decoding tests and the benchmark compiling and passing unchanged is the check that the wire bytes are the same.